When lapse grades made on another computer after a long absence arrive by sync, the retention figures here can end up different from what the merged review log gives, and so different from the other computer. Applied grades from elsewhere should leave retention state equal to the fold of the log.

The test sets up my computer with a session at one date, then has the other computer open months later and grade three items as lapses (grade 1) on the scheduled screen. Those grades are then delivered here, and my computer reopens an hour later. Whatever the apply path does to the retention control, it has to match what folding the merged log gives: retention_control_of over standing_reviews of the log records. My suspicion is that sync-apply moves the retention figures its own way, perhaps using local time or incremental updates. That can drift from a recomputation when the grades came in with a time gap. That apply code still needs a look.

I'd rather pin the invariant, state equals fold of the log, than hard-code expected numbers. That keeps the test valid if the retention formula changes. The edge case worth covering is lapses after time away, since elapsed-time handling is where an incremental update and a fold most likely disagree. Reopening after delivery exercises the load path too.